Today the "关于" dialog shows the three-line note and then the credits for the map's data and libraries, such as GeoNames (CC BY 4.0), Natural Earth and Leaflet. The about box should show only its own note. The attributions and licences belong under their own entry in the "其他" menu, placed right after "关于".

Right now the "其他" menu holds "赞助作者", "关于", a separator and "导出…". ShowAbout shows AboutNotice, which is AboutText followed by a blank line and then the credits. I'm giving the credits their own action, credits_, labelled "致谢与许可". I'm putting it after about_ and before the separator, so it stays with the informational entries and apart from export. MainWindow exposes it through CreditsAction next to the other accessors, and Desktop connects it to a ShowCredits handler on the runtime. ShowAbout should then show only AboutText. The notice and credits helpers probably need reworking where they are defined.

The test should check that the about dialog text equals AboutText exactly, with nothing after it. It should check that the first three actions of the first menu are sponsor, about and credits, in that order, and that the credits entry reads "致谢与许可". Triggering credits should open an "信息：" box that mentions GeoNames, CC BY 4.0, Natural Earth and Leaflet.